Screen readers get no proper dialog for the program's own dialogs. Replicate Window and Lap Settings should be announced as dialogs named by their titles. Their fields should carry the label text as the dialog fills it in, not the template text with placeholders. The ribbon needs a name too.

In ControlFactory, a top-level CWnd becomes a QAccessibleWidget with the Window role, so a screen reader sees a named frame. CDialog is deliberately excluded, and the stated idea is that dialogs keep their own role. In practice that leaves a dialog with whatever Qt's default gives a CWnd, not a Dialog named by its title. The simplest fix is to stop excluding dialogs and choose the role instead: QAccessible::Dialog for a CDialog and QAccessible::Window otherwise. Both take the name from the window title the same way. I'll update the comment to say so. The earlier check for QComboBox still runs first, and anything that isn't a top-level CWnd still returns nullptr.

This fixes only the dialog's own role and name. The field names come from CDialog::Build, which now links each label CStatic to the field after it so the name follows the text whenever it changes. The ribbon gets its name through IAccessibleControl. A test should open Replicate Window and Lap Settings while they are modal. It should check that each reports the Dialog role and its title. It should check that the count field is named "Number of replicants (Max 99)" and that no node name still contains "%d".